A screen reader does not announce the calculator's results well. The display reads out every change the same way, so a computed result arrives like a typed echo and goes unspoken, or typed digits are spoken twice. A result that comes from a dialog is not heard at all, because the dialog held the focus when the display changed. Results should be spoken as results and typing left to the reader's own key echo. A result from a dialog should be heard once the display has the focus again. Blind users rely on this to know what the calculator computed.

Today displayChanged sets the label's text and at once calls accessible::setReadOutText with it. The constructor does the same with "0" at startup. So the accessible text follows every change, and nothing tells a number being typed apart from a result. A screen reader echoes typed keys on its own, but a result only gets spoken if it comes as a result: selected whole, with the caret at the start. The accessible side is gaining showTyped and showResult for that, and showResult takes a flag for when the text has not changed. The calculator has to decide which one each change is.

Only the key that caused a change knows whether it is typing, and one engine step may change the display more than once. So I won't tell the reader on each change. The first change in a step records the label's previous text in displayFrom, sets displayTellPending, and posts tellDisplay with a zero-delay single shot. Each change still calls showTyped so the text stays current. keyDown looks at the key after it calls engine.press. It sets displayTyped when a change is pending and the key is a digit through Decimal, or when the engine's EntryMode is MinusPending, because the minus that begins a number counts as typing. tellDisplay clears the pending flag, exchanges displayTyped back to false, and returns if the change was typing. Otherwise it calls showResult, with the same-text flag set when the label's text equals displayFrom. That way a result equal to the previous display is still told. The initial "0" goes through showResult as well.

Dialogs are the other gap. finishDialog closes the dialog, and if there is no refusal and a screen reader is active, it sets resultOnFocus and focuses lblDisplay. The window's eventFilter then, on the display's FocusIn, posts a showResult with the same-text flag set. The focus announcement comes first, then the result. The tape's list also needs to expose its enter action, so exposeTapeList now takes a callback that calls Tape->List1_Enter. Edge cases: a change with no key press at all, such as a timer or a drop, has displayTyped false and is told as a result. A key press that changes nothing leaves no pending tell, and displayTyped stays false.

Tests should check the display's text interface as a reader sees it. After a digit, the selection should be empty. After an operation that gives a result, the whole text should be selected and a text-selection event should be sent. Typing a leading minus should count as typing. A result that leaves the text unchanged should still be told. A dialog's result should be told again once the display gets the focus.